Keys pressed while the game waits for the next frame are not picked up until the frame after, because that wait happens with no messages handled. A key that arrives during the wait should be handled first, so it appears in that frame's picture and input feels prompt.

Today `Run` handles whatever messages are queued. When none are left, it goes straight on to sampling and the form's idle call. Any pause before a frame's step is probably the frame's own sleep, and nothing is handled during it. So a key that comes in that gap waits a whole frame. I want the loop to do that wait itself. I'll ask the Host how long until the frame is due through a virtual `UntilFrame`. It defaults to 0, so hosts that don't override it behave as they do now. While that time is above zero, I call `Wait` for the smaller of it and the time left until `next_tick_`, then go back to `HandleOne`. That way the 1000 ms timer is never overslept. When the tick is already due the wait is zero, and I still need to check that this case can't keep the loop from reaching the tick.

Alongside this, form dispatch moves to a single `Handle(const FormEvent&)`. So `Deliver` calls `form_->Handle(Event)` instead of `carpex::Deliver`, and the focus code builds events for `Deactivate` and `Restore` rather than calling the named handlers. `kTimerIntervalMs` no longer lives here, so the header has to provide it. The test should put the frame at 10 ms and a key at 4 ms. It should pin down the order: wait 10, the key down, wait 6, then the frame.